The lambda in Logs() that builds the extern and program logs does every setup step inline, so the required ordering is hard to follow. The extern log is bound to the program log's address before the program log itself is constructed. Split this into clearly named steps so the order reads plainly and is easy to keep correct. Behaviour must not change.

Today the static initializer in Logs() does five things in one block. It reinterprets g_ProgramLogStorage as a CLogFile pointer and placement-news a CExternLog into g_ExternLogStorage bound to that pointer. It then placement-news the CLogFile itself into the same storage, registers CloseProgramLogAtExit with std::atexit, and installs PlatformLogSink through platform::SetLogSink. The ordering matters. The extern log only keeps the address, which is fixed storage, so it can be built first. The program log's construction, exit hook and sink belong together. I pull each group into its own function: one returns the extern log, one returns the program log after registering the exit hook and sink.

I keep both calls inside the static lambda, so construction still happens once and in the same order: extern first, then program. I am not reordering or merging them into one call. The comment about binding before construction moves onto the extern helper, and a short comment on the program helper says what it sets up. Nothing else needs to change. A test only needs to confirm that Logs() still returns both pointers, that the program pointer equals the storage address the extern log was bound to, and that platform diagnostics still reach the program log.